The subscription server reads the stored proxy list and the routing mode with a separate file read for each one. That costs an extra read per request. It can also pair a list from one write with a routing mode from another. Both values should come from one read of the settings file, so every response is consistent.

Today `SettingsStore::get_flag` takes `mutex_`, calls `read_raw_locked`, and returns one member or the fallback. A caller that needs two flags reads the file twice. A `set_flag` landing between the two reads can make the pair disagree. I'll add a store method that takes several names, reads the file once under the lock, and returns an object holding only the members that are present. It leaves absent ones out rather than filling in fallbacks. Defaults are the caller's concern. The subscription helper then applies the same defaults as `stored_proxies` and `stored_proxy_routing` (an empty array and "tiktok"), and the header says so.

I keep the member lookups outside the lock scope by copying `stored` out first. Then I move members out of that local copy. A stored null still counts as present, which matches `get_flag`. The names are `const char*` in an initializer_list, so the header needs `<initializer_list>`. Tests should check that missing names are omitted and that a stored null survives. They should also check that the subscription pair falls back correctly when the file lacks either flag.